Pictures decoded from a video stream (H.264 or H.265 frames) arrive without bytes as sent, so the view treats them as not savable and the save action stays unavailable. Users watching a video camera should be able to save what is on screen, as a lossless picture file. The zoomed view must still line up when a frame holds only part of the camera's picture.

Today the view's hasSavablePicture() needs both a non-null picture_ and non-empty pictureBytes_. A video frame has no such bytes, so it can never be saved. I don't want to invent fake bytes on the main thread. Instead, CameraPicture gets a saveAsPng flag. The view keeps it next to the bytes and counts a picture as savable when it has bytes or is flagged. A new savesAsPng() holds only when the bytes are empty and the flag is set, so a picture that has real bytes is still written as sent. The PNG itself is encoded by the saver's worker from the QImage it is handed, off the main thread, and savePicture passes view->picture() only in that case.

Frames may also come cropped to the zoom that applied when they were made. So I keep picturePart_, which defaults to the whole picture, and placement() maps the zoom's visible part into that held part. forgetPicture() has to reset both new members. Tests should pin down savability for a frame with no bytes, that real bytes always win, and the placement maths for a cropped part.